The in-app browser opened from the thread view and the posting form does not follow the current colour scheme. It should use the scheme's colours: buttons in the label colour and bars in the thread-cell colour. Screens should get a themed browser from one place and present it themselves.

KVRColours already centralises scheme work. getTextColoursAndThemeWithScheme applies a scheme and returns its label colour, colouriseStatusBarWithColour tints the status bar, and setSelectionStyle sets cell selection. Nothing there builds a browser in those colours, so each caller would have to style a ZVModalWebViewController itself and would probably drift. I am adding a static modalWebControllerWithURL(const QUrl &) to this header next to the other scheme helpers. It builds the modal browser for a URL with its buttons in the label colour and its bars in the thread-cell colour, and returns it without presenting, so the caller can present it from whatever view controller it owns. I forward-declare the class inline rather than include the web controller header, which keeps this theme header light. I do include QUrl even though the parameter is taken by const reference.

The implementation needs a look at how the controller exposes its navigation bar and toolbar for tinting. The test opens board pages and non-HTTP addresses through this helper. It should pin down loading and titles, the toolbar following navigation, the share menu, the refusal of file: and app-scheme links, and image picking by right click through the delegate.